On keys whose label has two characters, one stacked above the other, the characters are drawn too small and their position depends on how the font's box metrics fall. They should be a touch larger and sit at fixed baselines, centred horizontally on the key face, so every such key reads consistently.

Right now DrawLabel handles a two-character label by setting a 9-point bold Liberation Sans. It splits the face into a top half and a bottom half, each with its top edge raised by a pixel, and draws each character with Qt::AlignCenter in its half. That makes the vertical placement depend on the font's ascent, descent and line box within a small rectangle. Glyphs with different shapes, or a different rasteriser, can drift by a pixel, and at 9 points the labels look cramped.

I want to go to 10 points and place each glyph explicitly. I'll build a QFontMetricsF from the same font and use horizontalAdvance to centre each character on the face's centre x. The baselines go at face.top() + 8 for the first line and 8 more below it for the second, so the two lines sit 8 pixels apart wherever the face is. This needs the QFontMetricsF include. The single-character and punctuation paths stay as they are. I'd check a rendered key to confirm both glyphs fit inside the face at 10 points.